The listing test still pins the error numbers that path-based file and folder removal reports. Deletion is being reworked so it no longer relies on those codes, so the test should check only what reading attributes and making folders report.

Today this test asks TryRemoveFile for the number it gives on a missing file (kFileNotFound) and on a file in a missing folder (kPathNotFound). It asks TryRemoveFolder about a missing folder (kPathNotFound). It also records that removing a file unlinks first and looks only when that fails, so a folder named as a file gives kFileNotFound, while removing the non-empty "sub" folder gives kPathFileAccessError. Deletion is changing in several ways. A folder moved out mid-walk is left alone. A source inside the destination is refused. Folders the owner may not list are looked through. So the walk probably no longer leans on these path-based removal numbers, and I would rather not pin behaviour that deletion stops depending on.

I keep the TryReadAttributes and TryMakeFolder checks. I also keep the write of "sub/f" and the check that it still exists, which now shows that making an existing folder leaves its contents alone. Before I drop the expectations, I still need to look at whether anything else calls TryRemoveFile or TryRemoveFolder and whether those callers need their own tests. Removal failures that matter are better pinned in the delete and race tests.